A request marked to go out only once, such as a charge, can still be reported as never sent after the service has already acted on it. This happens when the charge goes out on a reused connection, the service handles it, and the connection closes without an answer. libcurl then reconnects on its own. If that reconnect meets a closed port, a failed handshake or another host's certificate, we report "Não foi possível conectar…" as never sent, and the caller bills the company again. Once any attempt has reached the service, the failure must be reported as an unknown outcome, and no new connection should be tried.

Today a `sendsOnce` request installs `allowFirstAttemptOnly` as the pre-request callback. It lets the first attempt through and aborts any later one. That guards against a resend only when libcurl's retry actually reaches the pre-request stage. libcurl calls that callback only once a connection is up or reused. If the reconnect that follows "Connection died, retrying a fresh connect" fails to connect, is refused, or fails TLS or certificate checks, the callback never runs. The transfer then ends with a connect or TLS error code. `failureOf` maps those codes straight to `notConnected`, which carries `Delivery::NotSent`, even though the first attempt already went out on the reused connection.

The error code alone cannot tell "nothing ever left" from "the first attempt left and the reconnect failed". What can tell them apart is whether any attempt reached the pre-request callback. So I want that callback installed on every request, counting attempts in `Attempts::made`. For `sendsOnce` requests it still refuses anything past the first. `failureOf` gets the attempts. A single `notSent` helper, used by `notConnected` and by the unsupported-protocol and malformed-URL branches, reports `failed("o servidor fechou a conexão sem responder")` whenever `made > 0`. That is an unknown outcome, and the wording matches what actually happened.

Counting alone still lets libcurl open the second connection, and open it to whatever now answers on that port. I'd rather it never connects anew. A socket-option callback runs as each socket is made, before connecting. For `sendsOnce` requests I install one that returns `CURL_SOCKOPT_OK` while `made == 0` and `CURL_SOCKOPT_ERROR` after. The request can still reuse the open connection, because reuse makes no socket, and the first fresh connection is unaffected. The reconnect, though, is stopped before it reaches any peer. Even if the error code that results differs from what I expect, the `made > 0` check in `notSent` still keeps it out of `NotSent`.

The timeout branch also gets simpler. It currently reads `CONNECT_TIME_T`, `APPCONNECT_TIME_T` and `NUM_CONNECTS` to decide whether a new connection and its TLS were up. A reused connection reads 0 there, and a reconnect mixes the figures of two connections. Asking whether any attempt reached the pre-request stage answers the real question directly. So the timeout branch reports `notConnected` only when `made == 0`, and those getinfo reads and the `tls` test can go. This is also why the counting callback must be on every request, not just `sendsOnce` ones. `perform` still reports `Delivery::Unknown` for requests that are not `sendsOnce`, so their behaviour only changes in message wording.

Other pieces move with this. The `HttpRequest::sendsOnce` comment should say that the request fails without connecting anew, and that it is told as never sent only when no attempt reached the peer. The test proxy needs a way to send new connections to a different server while open ones stay put. Its target port is then written from the handler thread while the relay reads it, so `m_targetPort` becomes atomic.

The test should reproduce the billing scenario. A token request opens a connection through the proxy. The charge, with `sendsOnce` set, reuses that connection. The handler breaks the way back in by stopping the listener, refusing new handshakes, or retargeting to a server with another certificate, and then drops the response. I want to check plain http and https for the refused port. Each case must end in `TransportError` with exactly the "fechou a conexão sem responder" message. `neverSent()` must be false. The service must have seen exactly two requests, so nothing was sent again.